In the generated "people" colouring page, the boy's paintbrush looks wrong. It is pinned to fixed offsets from his right hand, so it is thin, does not clearly point at anything, and does not reliably land on bare canvas beside the rainbow. The brush should read as a real brush held in his fist: a sturdier handle, a visible metal band, and a bristle tip that reaches a chosen clear spot on the canvas. The girl's right arm pose also needs a small adjustment.

Today the brush is built from hard-coded offsets relative to a.rightHand: a 16-wide tube from (-75, 62) to (42, -36), a 28-wide leaf for the bristles, and grip() is handed a fixed QPointF(117, -98) to orient the fingers. Because nothing ties the tip to a place on the page, any change to the boy's arm pose or height moves the tip somewhere arbitrary, and the shape is too thin to colour in. I want to fix the tip in page coordinates instead, at (630, 420), and derive everything from the hand-to-tip vector: compute the unit direction d and the length len with std::hypot, then lay the handle from 80 behind the hand to len - 95 along d, a short wider tube from len - 100 to len - 62 as the ferrule, and the bristle leaf from len - 66 to the tip itself. The slight overlaps keep the outlines joined. Passing d to grip() means the fist always wraps along the actual brush axis rather than a guessed one, which probably holds up even if grip() normalises or only uses the direction. I scope these in a block so h, tip, d and len do not clash with later code.

One edge case is a hand placed very near the tip, where len - 95 falls behind the hand; with this pose it does not, but it is worth checking visually. I also pull the girl's right arm in to {30, 25}. A test should render the page and check the brush tip sits at the chosen point clear of the house.